Vector images (SVG and PDF reps) keep a rendered bitmap for every pixel size they have ever been drawn at, and nothing is ever dropped. An image drawn at ever-changing sizes, such as during a window resize or an animation, grows memory without limit. Stretching a thin strip image across changing widths makes this worse, since every width can become a new rendering. Memory for vector renderings should stay bounded, and a stretched slice should reuse one rendering at the image's own size. Separately, a referenced image that also carries a name known only to its bundle should still round-trip through archiving cleanly, with its file path used to find it.

Right now `SVGImageRep` and `PDFImageRep` each hold a mutex and a `std::map` from pixel size to `QImage`. `pixelsForSize` renders on a miss and stores the result, and nothing ever removes an entry. Each distinct destination size therefore leaves a bitmap behind for the life of the rep. Both classes repeat the same pattern, so I want one small shared helper in a `detail` namespace. It holds the renderings in a list with the most recent first, lets callers render through a callback on a miss, and drops the least recently used entry once the count passes a fixed bound of 8. I prefer LRU to clearing the whole cache when it fills, because the sizes a view keeps drawing at stay warm while one-off sizes fall out. Exposing a count lets tests see how many sizes are kept, and `SVGImageRep::renderedSizeCount` forwards to it.

A bound alone is not enough for slices. When `drawInRectFromRectOperationFraction` stretches a source rect over a wider destination, it probably renders at a size derived from the destination, so sweeping widths from 100 to 599 would churn through the cache. A slice should instead render at the image's own size and let the pixels stretch. The test pins this down with a 1 × 22 strip, red over blue. The count must stay at 1 after all the widths, and pixels at x 550 must be red near the top and blue near the bottom. It checks both flipped and unflipped canvases, so orientation is not inverted by the stretching path. A second loop draws with `drawInRect` at many widths and heights and asserts afterwards that the count does not exceed the bound.

For archiving, a referenced image that has been given a name should not depend on that name being resolvable when unarchived. A bundle's image name means nothing outside that bundle. The path should still be archived and used when the name does not resolve, without reporting an error. The round-trip test helper probably needs an optional error out-parameter so the test can assert the error is empty and the size is still 8 × 6.

I also need to check whether other vector or PDF code touches the old `cache_` or `mutex_` members directly, and move those uses to the helper.